When a user signs out while the account server is unreachable, the logout request fails and the session stays alive on the server. That ended session should be ended on the server the next time it can be reached: at the next launch, or as soon as the server answers any request. A failed sign-out must not leave a usable token behind indefinitely.

Today `logoutWithToken` goes through `postRequestWithUrlPattern` and reports failure only as a plain `Failure`. The caller cannot tell "no connection" from "server refused", so it cannot decide whether to keep the ended token and retry later. Nothing also tells the sign-out logic when the server has become reachable again. I am adding `requestLogout`, which posts through `postEnvelope` with a `DetailedFailure`, matching the existing pattern of a detailed twin next to some plain requests, such as `getUserInfoWithParam`. `logoutWithToken` becomes a thin wrapper that adapts the failure with `plainFailure`, so existing callers keep working. I prefer this to changing `logoutWithToken`'s signature.

For the "server answered again" signal, `postEnvelope` already parses every reply into a `KXServerResponse`. When `return_code` is non-null the server really answered, even with a refusal. In that case I emit `sessionEvents()->accountServerAnswered(urlPattern)`, which means the lambda must capture `urlPattern`. A connection error or garbled body has a null code and emits nothing. The sign-out flow can listen to this signal to resend kept tokens.

Tests should pin down three things:
- A sign-out while the server is down keeps the token across a restart.
- The server still accepts that token until the next launch or the next answer.
- Afterwards the token is refused and nothing stays kept.